The generator's name check lets a grammar tag be named after a macro from the C standard headers, such as INT_MAX. The generated C file includes those headers, so a tag with that name is replaced by the preprocessor and the output does not compile. The generator should refuse such a tag the same way it refuses other names the generated library uses. It should report the tag's position and write nothing, so users get a clear error before compiling rather than a confusing failure in the C compiler.

The check already rejects several kinds of tag names. It refuses names that are not C identifiers, C keywords, reserved names such as __x and _Y, and names the library takes, such as QLstring, GC_tag_base, exit, NULL, funcs, QLstring_new, GC_anything and x. Each name the library takes gets one diagnostic of the form "Tag name is used by the generated library: … in F" followed by kTagHint. Standard header macros like INT_MAX are probably not on the list of taken names. The generated code very likely includes the header that defines INT_MAX, so a tag enumerator with that name would be expanded by the preprocessor into a number.

I want to add the limits macros to the set of names the library reserves, rather than create a new category of diagnostic. From the user's point of view, the generated library does use that name, and reusing the existing message keeps the output the same for every reserved name. The reserved-name table probably needs the relevant macros from each header the generated code includes, not only INT_MAX. I still need to check which headers those are.

For the test, I am extending the existing "tag names that are no identifier, a keyword, reserved or the library's" case in ClashesAreRefusedWithTheirPositionAndNothingIsWritten. I add "INT_MAX" as the last alternative of F and expect one more "used by the generated library" diagnostic at line 1, column 1, in source order after x. This pins down three things: the name is caught, the diagnostics stay in alternative order, and nothing is written.